Score patterns have no way to turn their volume down or up as a whole. Today the only volume scaling is a per-channel gain across the whole song. Authors need a per-pattern fader, so that a quiet breakdown or a loud chorus can be mixed without editing every cell. It should stack with each channel's gain.

Right now a `pattern` line takes only a name and an optional length. Parse rejects anything past three words with the usage text "pattern NAME [LENGTH]". In CompilePattern the only volume scaling is the channel's gain: when score.channels[i].gain is not 100, every cell in that column goes through ScaleVolume. So a section can only be made quieter by rewriting its cells by hand.

I'll allow an optional trailing `gain PERCENT` that may appear with or without LENGTH. The length is present when the third word isn't the literal `gain`. After that, the only thing accepted is `gain` followed by exactly one number, range-checked from 1 to 400. PatternDef gets a gain field that defaults to 100.

In CompilePattern I'll multiply the pattern gain into the channel gain, rounding with +50 / 100. ScaleVolume then runs once per cell, not twice, so rounding doesn't compound. The existing skip still applies when the combined gain is 100.

The header comment and the usage string both need updating. Tests should cover:
- `gain` appearing with and without LENGTH,
- a stray or missing value being rejected,
- the combined scaling, for example channel 50 with pattern 50 giving 25.